The main window class is still called TMainForm and lives in main/Main.h. Other classes carry names of the same kind, such as TDlgSoils, TDlgSideView, TDlgBlock, TfrmShaftpeneta and TDataEdit, in files like soils.h, PileSide.h and View3dUnit1.h. These names say little about what each class does, and they make the code hard to move through. The wanted outcome: the main window, the dialogs and the views get descriptive names, with headers named to match, and behaviour stays exactly as it is. Every caller, test and tool that names them uses the new names.

This file holds part of the main window's member definitions: FitChild, ShowTextFile, RunWordProcessor and ShowResultsSummary. It includes "main/Main.h" and qualifies each definition with TMainForm::. RunWordProcessor also keeps a QPointer<TMainForm> to itself, so that the fall-back lambda can see whether the window has gone before it shows the file and says why the editor failed. Nothing here is broken. The problem is the naming: TMainForm and Main.h don't say what they are, and most classes around them have names that are just as opaque.

I'm renaming the class to MainWindow and the header to main/MainWindow.h. In this file that means the include, the four qualifiers, and the QPointer's template argument. I'll leave the bodies alone, because a rename that also changes behaviour is harder to review. Keeping a TMainForm typedef as a bridge would be easier, but it would leave two names for one class, and I'd rather fix every user in one go. The QPointer is the place that's easy to miss, since it isn't a qualifier. If it kept the old name, it would only compile through an alias, and the lambda's lifetime check depends on that pointer type.

Other files have to move together. The analysis and graph definitions (Graphs, CompRunClick, ReadPlotData, ShowGraph) change, and so does the screenshot tool with its member-pointer table. The dialog tests switch to ShaftDialog, ShaftLengthDialog, MultipleLengthsDialog, DesignChartsDialog, InputDialogs and NumberEdit, and their fields get meaningful names such as MaximumLength and MinimumDiameter. Tests need no new assertions: the existing ones still have to pass and keep their expected values, such as "30.48" and "1.2192", because only names change.